Goods tracking grouped by kind is slow to open. This affects the stock list, Jxc, the menu entry and customer sales. Before any rows appear, the per-kind row counts and summed total and amount are worked out over the full line query on t_detail, with every name and note column carried along. That query is much heavier than needed just to count and sum. The kind headers should come from the bill lines alone, the way the line query's footer already gets its sums, while the counts and figures stay exactly as they are today.

Today kcfbStatement builds the StockList/Jxc, Menu and CustomerSales statements from kLineSelect or kEveryLine alone and gives them no totals statement. When the report is grouped by kind, GroupedPaged builds its "syt_group, count(*) as syt_rows, sum(...)" query on top of st.sql. So the per-kind counts and sums scan the wide t_detail select, with store, name, fsrq and bz along for the ride, when they only need ywlx, total and amount. The file already holds a cheap line-only query for footers, kLineTotals on t_bill_detail, but it selects only total and amount, so it cannot group by kind.

I plan to add ywlx to that cheap select and keep the bare form, with no where clause, for the Menu case. Each goods-tracking mode then passes a totals statement that applies the same condition as its row statement, with the same parameters. For CustomerSales I pull the condition into one string so that the two statements cannot drift apart. GroupedPaged then groups over totalsSql where a statement has one and falls back to st.sql otherwise. This is better than a second grouping-only field, because the footer and the grouping want the same rows. The catch is that every report that already sets totalsSql and gets grouped now needs its totals select to carry the group field. I still need to check those reports.

The main risk is row identity. The per-kind syt_rows feeds paging, so t_bill_detail under a given condition must yield exactly the rows t_detail does. I also need to confirm that companyid and the columns kPeriod uses exist on t_bill_detail, since kLineColumns lists only goodsid, bseqid and store. A test should check, for each mode, that the per-kind counts and sums from the totals statement match those from the row statement, including any row with an empty kind.